The admission tests lean on paths being unserved. An idle connection is checked with a default request and expected to get 404, and a POST /register within MaxBodyBytes is expected to get 405. Now that real routes are arriving, including "/" and POST /register, these checks will fail or start testing routing instead of admission. The tests should prove only that admitted connections and in-limit bodies reach the routes and get an answer. They should keep passing as more endpoints are served.

Today two admission checks send `TLanRequest{}` over an admitted connection and assert a 404. That request carries no explicit target, so it probably defaults to "/". The routes are gaining an answer for "/", and the routes test is moving to "HEAD / is answered like GET /". After that, the default request stops being a reliable way to get a plain 404. The admission test only cares that the idle connection and the freshly admitted `next` connection are still served, so the status is just a handy signal.

I'd rather give these exchanges an explicit target that no route serves, such as "/no-such-route", than re-derive whatever "/" will answer. That keeps the 404 expectation stable and independent of route work. A small helper in the anonymous namespace keeps both call sites the same. The same target is being used in the server and run-mode tests that also relied on "/", "/getClient" or "/register" being unserved. The "/elsewhere" GET from the other peer already uses an unserved path, so it can stay.

The body-limit test is different. There the point is that a POST of 65536 bytes to /register passes the limit and reaches the routes. Once POST /register is served, its status depends on the body's content, not on admission. So I'll assert that the request is answered, not pin a status. Being answered is what separates it from the over-limit and chunked cases, which assert no answer. The comment about /register not being served yet has to go too.